When a game is built, no progress window appears. When it closes, the game clock never starts, and an address chosen from it does nothing. The progress window should exist for the whole run, stay hidden until needed, and be hooked to the main window. Closing the main window must still end the program.

Right now main only creates TFormMain, calls FormCreate, shows it maximized and runs the event loop. There is no progress window. Building a game has nowhere to report progress, and nothing starts the clock once building ends. I'll create a TFormProgress next to formMain in the same try block so both live for the whole run. Its onClose hook calls StartClock on formMain.Board(), and its openAddress hook forwards to formMain.OpenAddress. Then I hand its address to formMain.progressView.

Qt quits when the last window closes. A visible progress window could keep the program alive after the user closes the main window, so I clear WA_QuitOnClose on it. formMain is declared first, so it is destroyed last. I null progressView after exec returns so formMain never holds a dangling pointer. Tests should check that the first show builds a game and that closing the main window exits while progress is visible.